The RocketMQConsumer subscribe routes a message to the callback only when its tag exactly equals the subscribed expression. A subscription using a wildcard or a multi-tag expression therefore never delivers anything. Routing should follow the tag expression the same way the command consumer routes, so such subscriptions work.

Right now subscribe records the topic and tag pair and routes messages whose topic and tag equal that pair to the callback. The tag is really a RocketMQ subscription expression, though. The broker filters by that expression, and the local dispatch then compares the message's literal tag against the raw expression string. So "*" or "a || b" subscribes fine but the callback never fires. The command consumer in mq/subscriber_listener.h already matches tags against the expression. I would reuse or mirror its matching rather than invent a second parser, so the two consumers cannot drift apart.

The dispatch code in the implementation has to change, and so does the header comment describing the contract. Replacing the callback on a repeat call with the same pair stays as it is. Edge cases are whitespace around "||", an empty expression, and "*". Tests should show that a wildcard subscription receives any tag, that a multi-tag expression receives each listed tag and no others, and that an exact tag still works.